The runner's exit statuses (another run of the terminal is going; lines were set aside under rejected/) sit apart from the transfer's exit statuses and are named differently. All exit statuses should live and read as one set, with the values unchanged, so a clash is easy to spot and callers see one scheme.

Right now the runner's header declares kRunGoingStatus as 75 and kSetAsideStatus as 65, described as statuses "beside those of the transfer". FinishAndTell returns 0, kSetAsideStatus when it reports a set-aside file, or kExitFileFailure when the hand-over fails. So a single function already mixes the two naming schemes. Runner returns kRunGoingStatus when it cannot take the lock at once. Because the two groups are defined in different places, nothing near the transfer's statuses shows that 65 and 75 are taken.

I am moving both constants next to the other exit statuses, probably where kExitFileFailure is defined, and giving them the kExit prefix: kExitRunGoing and kExitSetAside. They keep the values 75 and 65, because scripts that call the runner may test those numbers. The old definitions go from the runner header, and the FinishAndTell comment should name the new constant. Any other use of the old names, in tests or other files, still needs a look and an update. A test should check that a lock that cannot be taken gives 75, that a set-aside line gives 65, and that no two exit statuses share a value.